The NEW arguments of the distinct-values gather are grouped in a struct named like a "spec". Other parameter bundles in the codebase are moving away from that suffix. This one should get a name that says what it holds, a query, so the naming stays consistent across headers, callers and tests. Behaviour must not change.

Today the header declares DistinctSpec. It holds key, from, to and the other NEW arguments, and DistinctValuesNew takes it by const reference. The same "Spec" suffix is being retired elsewhere: the window and font structs are becoming WindowDesc, ControlDesc and FontDesc, and the accumulate bundle is becoming AccumulateParams. So I rename this one to DistinctQuery. The parameter and local names become query as well, so nothing still reads "spec". The struct is a filter over records: key range, fields and bound. "Query" describes that better than "Params" or "Desc", even though those names are used for the other structs.

This is a pure rename. The struct layout, its defaults and the bound logic stay the same. I also have to rename every user: WithinBound, AddGroup and the kNew branch of DistinctFunction, plus the scan test. A search for DistinctSpec afterwards should turn up nothing. The existing test already covers the behaviour, including the 3 and 1 counts without and with the upper bound, so I adjust it only for the new names and expect it to pass unchanged.